The report template code only ever produces its messages in Chinese, whatever interface language the user has picked. This covers loading, parsing and saving templates. The messages include "file is empty", "not a report template", "line X column Y", "cannot read/write template file" and the nesting-depth error. Users running the application in another language still get Chinese errors when a template fails to load or save. These strings should go through the application's existing translation helper, like the rest of the report printing code, so they appear in the user's chosen language. Their placeholders and wording should stay intact.

Right now every user-facing message in the template reader and writer is a raw Chinese literal built with the _s suffix. Some get arguments filled in directly with arg(). These are the error that readNode raises through xml.raiseError when nesting passes MaxNesting, and the failures in ReportTemplate::fromXml: empty input, no content, wrong root element, XML parse errors with line and column, and no report pages. ReportTemplate::fromFile has the missing-file and unreadable-file messages, and ReportTemplate::save has the write failure. None of them pass through any translation step, so they appear in Chinese no matter the interface language.

The rest of the report printing code is being moved onto the LanguageHelper::Tr helper from helpers/LanguageText.h. That includes the designer toolbar, undo command names, the page setup dialog, the PDF/PNG export errors and ReportDocument::save. This file should follow the same pattern. I will include the header, add a using declaration for LanguageHelper::Tr next to the existing using of Qt::StringLiterals, and wrap each message literal in Tr. I could build a new lookup table or switch to QObject::tr. But these are free functions and plain class methods, not QObjects, and the neighbouring files already settle on Tr. Mixing approaches would split the catalogue.

The main detail is ordering. Tr has to wrap the bare template string, and then arg() is applied to its result. It must not wrap the already-formatted text. If the string were formatted first, the lookup key would contain file paths, line numbers or element names and would never match a catalogue entry. So each call becomes Tr(literal).arg(...), and the %1, %2 and %3 placeholders stay inside the translatable text. Translators can then reorder them. That matters for "第 %1 行第 %2 列：%3", where the order of line and column may differ by language.

Some strings must stay untranslated. The root-element check compares xml.name() against "Report", and that is format data, not a message. Any element or attribute names used when writing XML must also stay as they are. The "Report" that appears inside the wrong-root error text is part of the translatable message and goes through Tr with the rest. xml.errorString() comes from Qt and is passed through unchanged. The parse-error message is built in two places in fromXml with the same text, and both need wrapping so they share one catalogue entry.

There is one interaction to watch. fromFile puts the reason from fromXml inside its own "cannot read" message. After this change both parts are translated on their own, which is fine. The outer message still just substitutes the inner text. If the language is unsupported, or Tr has no entry, it probably returns the original Chinese. That is the current behaviour, so nothing regresses. I still need to confirm how Tr handles misses.

For tests, I want to pin down a few things with the interface set to a non-Chinese language that has entries. Parsing empty input should yield the translated "file is empty" text. A wrong root element should give the translated message with the actual element name filled in. A malformed document should report the translated line/column message with correct numbers. With the default Chinese setting, the messages should match today's text exactly. That confirms the placeholders and the argument order survived. A too-deep nesting input should still fail to load and return the translated nesting error with the MaxNesting value in it.